The settings window's shortcut tab, its rows and the settings window itself all depend on the full keyboard controller. That controller decides every key press, performs actions and owns the global hotkey. The settings views use only a small part of it: recording a new shortcut, the reason a recording was refused, and whether the summon hotkey is available or failed to register. Because of this coupling, the settings screens cannot be built or tested without the whole keyboard machinery. They should depend only on the recording behaviour they actually use.

Today ShortcutSettingsView takes a KeyboardController pointer and keeps it in m_keyboard. It connects to recordingMessageChanged and globalHotKeyFailedChanged, and in refresh() it reads recordingMessage(), isGlobalHotKeyAvailable() and globalHotKeyFailed(). ShortcutRow uses toggleRecording(), registerGlobalHotKey(), recordingAction() and recordingActionChanged. SettingsView passes the controller down to both and calls stopRecording() when the window is hidden. Those few calls are all that the settings views need. Yet each of these files includes Keyboard/KeyboardController.h, and with it the key-decision table, the notes store and the global hotkey.

My plan is a small abstract QObject class, ShortcutRecorder, in the settings views folder. It declares those query methods as pure virtuals, plus the three signals and toggleRecording, stopRecording and registerGlobalHotKey. KeyboardController then derives from it instead of from QObject and marks the matching members as override. Signals must not be virtual, so they belong only to the base class. KeyboardController has to stop declaring them itself and emit the inherited ones, and I still need to check that its emit sites compile against the base declarations. I could pass std::function callbacks or several narrow pointers instead, but the views both call methods and connect to signals. A QObject interface keeps the connect syntax unchanged and lets a test supply a simple fake recorder.

The other edits follow from this. ShortcutSettingsView, ShortcutRow and SettingsView change their constructor parameter and member from keyboard to recorder, and their headers forward-declare ShortcutRecorder. Theme and AccessibleHelp now live under Views/Shared, so those include paths change too. KeyboardController's constructor now also takes AppActions and an optional MenuEntryLookup, so whatever constructs it needs to be updated. The settings code itself never builds one, so it is not affected.

A test should build ShortcutSettingsView with a fake ShortcutRecorder and check the behaviour. The recording label shows exactly the recorder's message and hides when there is none. When the hotkey is unavailable, the unavailability text is shown, taking precedence over the failure text. The failure text appears only when the hotkey is available but registration failed. Emitting each signal from the fake should update the view. For ShortcutRow, the test should check that clicking the record button calls toggleRecording with the row's action, and that resetting the summon row calls registerGlobalHotKey. For SettingsView, hiding the window should call stopRecording.